With many amplifiers answering at once, some replies never get read. A start-up burst can fill a listening port and leave it unread. A modal box opened from inside a reply handler can also leave datagrams sitting unnoticed. The supervision then counts those amplifiers as silent even though their answers are waiting. Replies that have arrived must always be read before any amplifier is declared silent. Large bursts from a whole fleet must also not be lost to a small receive buffer.

Today QtUdpLink::open binds each endpoint's socket and reads when readyRead fires, plus once at open if answers are already waiting. readPending then loops over every waiting datagram until the endpoint is closed or replaced. That loop is correct, but it depends entirely on the notification. The socket signals readyRead once for everything that is waiting. It does not signal again from inside its own readyRead, for example while a handler's modal box runs. So if a notification is missed, the datagrams stay queued. Nothing reads them until another datagram happens to arrive, which may never happen if the fleet has gone quiet. The socket also keeps the kernel's default receive buffer, so a fleet-wide burst can overflow and drop replies outright.

I'm adding two things. First, open asks for a larger ReceiveBufferSizeSocketOption, sized through a class constant. The kernel may cap it, and I accept whatever it grants. Second, a drainPending method walks listeners_ and calls readPending on each non-null socket that has datagrams waiting. This needs no signal. The base UdpLink gets a default drainPending that does nothing, so other implementations are unaffected. Link forwards the call, and Monitor::superviseTick calls it before counting silence. I'm not trying to re-arm Qt's notification. A scheduled drain is simpler and covers every cause of a lost notification, including ones I haven't traced.

Edge cases: a handler may close an endpoint during the drain. readPending already stops when the slot no longer holds that socket, and the drain re-reads each slot. A test should leave datagrams pending with no readyRead delivered and check that the next supervise tick reads them before any amplifier is marked silent.